The new-declaration model chooser opens at a fixed spot: 60 twips from the screen's left edge, 1020 twips below the top of the main window's frame. This only looks right when the window is maximised at the screen corner. It should open right under the "nuedec" toolbar button wherever the window stands. After restoring a database, Qt's own dialogs should also follow the configured language.

AbrirSelectorDeModelo currently calls showNow with x fixed at 60 twips and y at ATwips(frameGeometry().top()) plus 1020. That ignores where the window sits horizontally and where the toolbar button actually is. I'll ask Toolbar1->widgetForAction(Boton("nuedec")) for the button's widget and map its bottom-left corner to global coordinates. If there is no widget, I fall back to the window's own top-left corner. Then I convert both coordinates to twips. On a wide screen those twip values can go past what a 16-bit int holds, so showNow in FrmDecNueva takes int instead of int16_t. The test un-maximises the window to 330,210. It checks that the chooser's frame top-left lands within one pixel of the button's bottom-left and that Escape still closes it.

Separately, mnuRestore_Click re-reads the configuration after CrearRestore. The restored database can carry a different language, so I call TraducirQt after LeerConfiguracion and before Anadir_captions. That keeps Qt's built-in texts in step, as the language change and the startup path now do.